When a file grows while the copy check is reading it, the check can still report it as the same as, or different from, its copy, even though it is no longer the file the search found. Such a file should be reported as changed. A lone pair of files that differ only in their final block must also still be reported as different, not as copies.

CheckCopies takes entries that carry the file, the copy that stays, and the size the search recorded. It calls a progress callback with a byte count; when the callback returns false, the check stops and sets bCancelled. The verdict a file gets should describe the file the search found. If the file is appended to while it is read, the check probably compares only up to the recorded size and gives CHECK_SAME or CHECK_DIFFERENT, when the honest answer is CHECK_CHANGED. I want the reader to notice that a file has grown past its recorded size and return CHECK_CHANGED for it. Noticing only at open time is not enough, because the growth happens mid-read.

For the test, the progress callback is the natural hook. A callback that appends one byte to the file each time it runs, and returns true so the read goes on, makes the file grow during the check without threads or timing. The expected result is CHECK_CHANGED for that entry. Whatever changes in the reading path, the single-pair case must still see a difference in the last block. So I also add a case with only one pair, where the file matches its copy except for a changed tail, and it must come out as CHECK_DIFFERENT. An end-of-read check should not swallow that result or cut the final block short. The test file needs <fstream> for the appending stream.